Running the check command under an address-space limit (ulimit -v) can fail while the report is being written. After the table check finishes, each new thread that writes the report may create another glibc malloc arena, and each arena reserves 64 MB of address space for the rest of the run. The report should finish within the limit, and the check itself should still allocate in parallel as it does now.

Check builds a THueChecker, runs CheckAll on the table, and then hands everything to WriteCheck. Under glibc, threads that allocate concurrently may each get a fresh malloc arena, and every arena reserves 64 MB of address space that stays reserved until exit. The report's workers allocate very little, but if they push the process into new arenas, the reservations count against ulimit -v. I can't cap arenas at startup through an environment variable or mallopt, because CheckAll's own workers need their arenas to allocate side by side. So I call mallopt(M_ARENA_MAX, 1) right after CheckAll. Arenas that already exist stay, and later threads share them instead of reserving new ones.

I'll wrap the call in a small helper guarded by __GLIBC__, with malloc.h included under the same guard, so other C libraries compile it as a no-op. The comment needs to say why the call comes after the check and not at startup. Other commands that run threaded work, such as Info, probably need a look to see whether they want the same treatment. A test should run the check under a tight ulimit -v and expect Success or Differs rather than an allocation failure, and the output should match what it gives without the limit.